When the source disk or card disappears mid-scan and reads fail with an ordinary error instead of "not ready", the deep scan still misbehaves. It checks whether the device is still present on the first failure of every streak, so a disk with many scattered bad sectors is probed over and over. When a loss is found further into a streak, the sectors already skipped during that streak stay counted as unreadable and get jumped over on resume. The device should be probed only when failures pile up with nothing read between them, and a resumed scan should retry everything since the streak began.

Right now, when a chunk read fails in `RunDeepPhase`, the scan stops if the read returned `kErrNotReady`, or if `bad_reads_ % 64 == 0` and `disk::DeviceStillThere(device_)` says the device is gone. `bad_reads_` is only incremented further down and is reset to 0 by a successful read, so that test is true on the first failure of every streak and then again each time the count reaches a multiple of 64. Scattered bad sectors therefore probe the device once per failure. When the probe does detect a loss later in a streak, `lost_at_` is set to `lba + got`. By then the earlier failures have already added their skips to `unreadable_` and moved `offset_in_run_` and `done_` forward, so a continued scan never rereads those sectors.

My plan is to count a separate streak of failures that read nothing at all. A failure that reads some sectors starts a new count, and so does the first failure after a success. When a count starts, I record the offset in the run and `done_`, each plus whatever was read, and `unreadable_`. The device gets probed when that count reaches 8, and again at every multiple of 64. If the device turns out to be gone during an empty streak, I put the offset, `done_` and `unreadable_` back to the recorded values and set `lost_at_` to `start_ + run_position_ + streak_offset_`. Otherwise I keep the old `lba + got`. I won't reuse `bad_reads_` for this because it also drives how large each skip grows, and partial reads don't reset it. The new members belong in the class header.

There are a few edge cases. The recorded offset only has meaning inside one run, so the streak count has to be reset whenever a run starts, and also on every successful read. A `kErrNotReady` on the first empty failure, or on a failure that read something, still stops at `lba + got`. I compute the failure count before I update the counter, so the 8th empty failure in a row is the one that triggers the probe.

For tests, I'd use a fake device that starts returning a plain error partway through a run and then reports itself gone. The scan should stop on the 8th empty failure, and `lost_at_`, `done_` and `unreadable_` should match where the streak began. Isolated failures, and failures that read some sectors, should never probe the device, and a run boundary should reset the count.